Clicking a torrent panel sometimes reports the same mouse press more than once. When a control inside the panel doesn't take a press, the panel's press handler runs again for that single click. Each physical click should reach the handler exactly once.

TTorrentPanel::eventFilter watches several objects: the panel, its info area and the controls inside it. It calls fPanelMouseEvent on every MouseButtonPress it sees. When a child control ignores a press, Qt passes that same press up to the parent. The filter then sees it again at the info area and again at the panel, so the handler fires once per level for one physical click. Filtering on the watched object alone would be fragile, because which level first sees a given click depends on where it lands.

Instead I want to recognise a repeat by its identity. A press that is passed up keeps its timestamp and global position. I'll store the last press's timestamp and globalPosition in two new members, fLastPressStamp and fLastPressPos, and let a small SamePress helper skip a press that matches both. That needs QPointF in the header. A double-click's second press carries a new timestamp, so it still counts.

One edge is the initial state. The stored stamp starts at zero and the position at the origin, so a press with timestamp zero exactly at the global origin would be dropped. That is probably only an issue for synthetic events, but it still needs a look.

A test should click a child that ignores the press and check the handler runs once. It should also check that two separate clicks at the same spot still run it twice.